The 3D view of the point-spread function draws its picture twice when it opens at a new angle and on every animation tick. Each angle change should cause exactly one redraw. A redraw must still happen when the requested angle equals the current one.

Today `Open()` and `Timer1Timer()` both call `scrollBar1_->setValue(...)` and then call `Redraw()` explicitly. As the existing comment says, the scroll bar's change handler already redraws when the angle actually changes. So whenever the value moves, the relief and labels are rendered twice in a row. That happens on every animation tick, which is wasted work. Simply dropping the explicit `Redraw()` is not enough. `setValue` with the current value probably emits no change, so nothing would be drawn. That matters for `Open()` when the opening angle is already the scroll bar's value, and it would also matter if `NextAnimationAngle` ever returns the same angle.

I'll add one private helper, `TurnTo(theta)`, declared in the header. It calls `Redraw()` itself only when the scroll bar already holds `theta`, and otherwise leaves the single redraw to `setValue`'s handler. Both callers then go through it. I prefer this to blocking the scroll bar's signals around `setValue`, because it keeps the change handler as the one normal redraw path. A test should count redraws: exactly one for `Open()`, whether or not the angle changes, and exactly one per animation tick.